A long run keeps every frame's time in memory and sorts them all at the end to get the time-demo percentiles. Memory therefore grows without limit over an hours-long soak run. The run should also record its resident memory as it goes, in bounded space. The percentile figures may be approximate, but only within a small known error, and the maximum must stay exact. Today the JSON report also does not say how the run ended, by which signal, or which frame was last. A run killed by a signal, or one that lost its window, looks the same as a clean run.

Today `percentiles_of` takes a vector of `frame_time` and splits it into ordinary frames and paused or window frames, which it counts apart. It copies the ordinary times, sorts them, and picks nearest ranks counted in tenths of a percent. The tenths avoid the floating-point trap where 99.9/100 lands above 0.999. Correctness is fine. The cost is a float per frame plus a full copy at the end, which is unbounded for soak runs. The report test builds `frame_timing` on the stack and, besides the console line's escaping, checks only frames, wall seconds and fps.

I want the timing to accumulate as frames arrive, through a per-frame `count_frame_time`, into a fixed-size structure. For the ordinary times that means a histogram with log-spaced buckets, so relative error stays constant across the range. Each figure is the middle of its bucket, which keeps it within 0.05 % of the exact value. The maximum is tracked exactly rather than taken from a bucket. A reservoir or t-digest would also bound memory, but its error is harder to state. A log histogram gives a plain relative bound that a test can assert, so I prefer it. The paused and window counts simply become counters.

Because the histogram and the memory samples are fixed arrays, `frame_timing` becomes large. In tests I allocate it with `std::make_unique` instead of on the stack, and the caller probably needs a look for the same reason. For resident memory, I sample frame 0 and every 1,000th frame into 2,048 slots. When a sample would overflow, I drop every other entry and double the spacing. At frame 2,048,000 the slots thin to frames 0, 2,000, … 2,048,000, which is 1,025 entries, and later frames off the new spacing are skipped. A final sample is always kept whatever the spacing, so the end of the run is never lost.

The report gains `ended_by`, `signal` and `last_frame`. The way a run ends is named from `run_end`. `last_frame` is one less than `frame_counter`, the index of the frame actually presented. A run not ended by a signal writes `signal` as null. Output preparation and the final-frame capture also move to their own place, and the exit status will follow from the ending: 1 for a lost window or display or an unwritten output, and 128 plus the signal number for a signal.

Edge cases matter most for the histogram. The 0.1th percentile and the 100th must come out right: rank at least 1, and 1000 tenths equal to the last value. A run of a handful of frames must work too. The range has to cover microseconds up to about an hour without clamping. Heavy tails such as a Pareto with tail index 1.1, and bimodal step-pass patterns, must not push a percentile into the wrong bucket. With no ordinary frames every figure stays 0.

The tests pin this down. The existing table cases now go through `count_frame_time` and compare with `EXPECT_NEAR` at 0.05 % relative, while the counts and max stay exact. A randomized test with a fixed seed draws from log-normal, exponential, Pareto, step-pass, wide-range and tiny distributions. It compares `value_at` against a plain sorted nearest rank within 0.1 % and checks that max matches exactly. A memory-sampling test walks the exact thinning sequence, checking count, spacing, the kept frames and the forced final sample. The report test sets frame 300, requests an Escape quit, and checks the new fields in order.